The desktop and X11 tests for fixed-size calculator windows each carry an identical switch that builds the Version calculate, Edit Template, New Template or About dialog from a template id. Keep that mapping in one shared place so the two suites stay consistent.

FixedWindowTest::OffersNoMaximiseAndNoResizing and FixedWindowX11Test::SaysItCannotBeMaximisedOrResized each declare an empty unique_ptr<controls::CDialog>. Each then switches on GetParam().templateId to construct app::CVariant, tmplui::CEditTemplate, tmplui::CNewTemplate or controls::CAboutDlg with &Dlg() as parent. Any other id leaves the pointer null, and the test falls back to the main dialog. If a new fixed dialog is added to one copy but not the other, the suites quietly test different things.

I'll move the switch into the shared helper file that already holds DataFolderEntries. The function takes the template id and parent, returns the constructed but not yet created dialog, and returns nullptr for unknown ids, so the callers' "if (dlg)" fallback still works. Both callers can then hold the result in a const unique_ptr. The helper file needs the includes for Variant, AboutDlg, EditTemplate and DialogTemplates, and the header needs a declaration whose comment says the dialog is not yet created. Behaviour is unchanged, so the existing parameterised tests cover it, including the null case.